The SSE2 paths for compositing a row of 32-bit pixels onto a 32-bit or 565 16-bit destination handle only whole groups: four pixels at a time for 32-bit, eight for 16-bit. Every leftover pixel at the end of a row, and every row narrower than one group, falls back to the scalar per-pixel routines. Narrow sprites and odd widths are common, so this scalar tail costs noticeable time. The inner blend also does more work per group than it needs. I want both row functions faster across all widths, with the same pixel results as now.

Today `Trans32To32Row` loads four source pixels, derives alpha (scaled by `opacity` when it is non-negative) and tests two masks with `_mm_movemask_epi8`. If all four are below 4 it skips the group, and if all four are above 250 it copies the source. Otherwise it blends with weight `a >> 1` and then patches the keep and copy lanes back in with and/andnot selects. Whatever is left over goes through `Trans32Pixel`. `Trans32To16Row` works the same way in groups of eight, with `Trans32To16Pixel` for the tail. Its `BlendRounded` builds a sign mask and a magnitude, multiplies, rounds up or down by sign, and selects between the two.

The main cost is the scalar tail, so I want to remove it under SSE2. The per-pixel arithmetic depends only on that pixel's own source and destination. That means I can compute the last full group first, from the destination as it was, run the normal loop, and store that precomputed group last. Where it overlaps earlier groups it writes the same bytes again. This only holds if `d` and `s` don't alias, which probably already holds for callers, but I should check. Rows narrower than one group go through the same vector arithmetic in zeroed, aligned scratch buffers. A small helper copies zero to four pixels with constant-size `memcpy`s so the compiler can inline them. For 16-bit, the scratch is split into a head of up to four pixels and the remainder, placed so that source pixels 4–7 sit at byte 16 and destination pixels 4–7 at byte 8. Width 0 then copies nothing and stores nothing.

For 32-bit I also want to fold the keep and copy cases into the weight itself instead of selecting afterwards. A weight of 0 leaves `d`, and a weight of 128 gives `d + ((s - d) * 128 >> 7)`, which is exactly `s`. One multiply then covers all three cases without branches. I'm moving to eight pixels per iteration, with one trailing group of four when it fits. The whole-group skip and copy tests stay only when `opacity` is negative, which I make a template parameter so the check isn't repeated per group. With opacity scaling, wholly opaque groups become unlikely and the test mostly costs time, though I'm judging that rather than measuring it.

For 16-bit I want to pull the 8-pixel blend into a helper. Three rounds of byte unpacking sort the channels into blue, green, red and alpha rows, which replaces the shifts, masks and packs. The all-transparent test can OR the two source vectors and check their top bytes against zero, which is equivalent to the old pack-and-compare. `BlendRounded` becomes `p = d*(256-w) + s*w`, which stays below 65536. The result is the larger of `(p+255)>>8` and `min(d, (p+510)>>8)`. When `s >= d` the first form is at least `d` and the second is at most `d`. When `s < d` the second form is the answer and is never below the first. That saves the sign mask and select.

The non-SSE builds keep the plain per-pixel loops. With SSE2 on, the scalar pixel functions are no longer reached from these rows, so whatever else calls them still needs a look.

Tests should compare both rows against `Trans32Pixel` and `Trans32To16Pixel` applied pixel by pixel. They should cover widths 0 through about 20, so every split between scratch, 8-groups, the 4-group and the overlapping last group is exercised. They need alphas around the 3/4 and 250/251 thresholds, several opacities and negative opacity, and all pairs of `s` and `d` channel values for `BlendRounded` with every weight up to 255. They should also check that bytes outside the row are left untouched.